The screen-leave test does not reliably exercise what it claims. Its Dismiss case should make the screen under test actually leave, and its CoveredByPresent case should not leave a stray cover screen behind when a presentation is refused. The test body also needs to build cleanly, without ambiguous if/else warnings around the assertions, so the whole suite can be trusted.

In the Dismiss way the test calls subject->dismissViewController(true). Dismissing from the subject probably does not take the subject off screen in this platform's model; it likely acts on whatever the subject itself presents. That would mean the case never tests a real leave, so the later check that subject is gone cannot be meaningful. I think asking root, the controller that presents or holds the subject, to dismiss is the reliable way to remove it. I still need to confirm that root is the right presenter for every setup that uses this way. In CoveredByPresent, the cover is created as a bare new ViewController. If the presentation is refused, nothing owns it. I want to construct it with the subject so it is kept and cleaned up with the subject. That assumes the test's ViewController accepts an owner; I need to check or add that, along with whatever the new Label include supports.

The assertion blocks use if/else with EXPECT_EQ and EXPECT_GT as unbraced bodies. The gtest macros expand to their own if/else, which draws dangling-else warnings. I will brace both branches and the final EXPECT_FALSE. The test should still pin down that a left screen's replies are cancelled, none of its work runs after fire(), and it is destroyed after settle(). A screen that stays must still do its work.